The GPU task test file checks status transitions, waking waiters, the status record and the start time. It never checks the reference counting that every task depends on. Nothing verifies that releasing the last reference deletes the object exactly once. Nothing verifies that a copied count starts at zero. Nothing verifies that copies and releases from several threads at once leave the count balanced. A fault there would show up as a leak or a double free far from its cause. Cover those behaviours here. Also fold the several small task tests into fewer, broader ones, in line with the consolidation happening in neighbouring test files.

Right now the file defines a small `PlainTask` that derives from `GpuTask` and uses `KAVRIN_IMPLEMENT_REFCOUNT` over a `Kavrin::RefCountImpl` member. Its tests cover status rising, waiters on other threads waking on a raise, the status record outliving the task, and the start time coming from the clock source. `PlainTask` holds its references through `boost::intrusive_ptr`, but nothing ever looks at the count itself. `GetRefCount` is never called, so it is never observed. `RefCountImpl`'s copy behaviour and its atomicity are taken on trust.

I want tests for the reference counting itself. The simplest way to observe deletion is to let the task type count its own destructions. So I replace `PlainTask` with a `Counted` class that optionally takes a pointer to a `std::atomic<int>` and increments it in its destructor. When no pointer is given it behaves exactly like the old class, keeping the name "Plain", so the existing waiter test only changes type. Counting destructions is better than relying on a sanitizer to catch a double delete, because the tests assert exact behaviour directly.

The first test builds one object and holds it with two intrusive pointers. It checks the count is 2, then 1 after one reset, with no destruction yet. When the scope ends it checks exactly one destruction. In the same test I check `RefCountImpl` directly. I add two references to an original and copy it. The copy must report 0 and the original must keep 2. Copying an object must not carry its owner's references along, or an object copied in tasks would never be freed.

The second test covers concurrency. Four threads each capture the shared pointer by value and make and drop a copy 10000 times. After joining, the count must be back to 1 and the object still alive. Resetting the last pointer must destroy it once. A non-atomic count would probably drift under this load. The edge case to get right is that each lambda's captured copy is released when its thread finishes running. That happens before `shared->GetRefCount()` is read because join waits for each thread to finish. I need to check this, since the captures live in the `std::thread` state, which is probably freed when the thread finishes after join. I also need `Kavrin/Core/RefCount.h` included directly, not picked up by accident.

For consolidation I merge the status-rising test, the start-time test and the status-record lifetime test into one. The clock source is set to return 123456 around `SetStartTime`, then restored to `nullptr` before the other checks, so a failure cannot leak a fake clock into later tests. After the status assertions, the test takes the record, resets the task and reads the status under the record's mutex, now expecting `TaskCancelled`. The old lifetime test used `TaskExecuted`. The new test keeps the earlier cancel-then-execute sequence, so the status stays at `TaskCancelled` and the record must hold that after the task is gone.

The two separate tests for the record and the clock then go away, and the waiter test only changes its type. A header comment states that the file now covers reference counting as well as tasks and statistics. The statistics tests stay as they are.